A layout document can hold numeric character references that the XML parser mishandles. A reference to code point 0, such as "&#0;" or "&#x0;", gets stored as a zero byte, which silently cuts the stored text short. An empty "&#;" is accepted, and a reference with enough digits wraps around past 64 bits. These should be rejected as "invalid numeric character entity" at the right offset, in text and in attribute values alike. An error the parser would report earlier should still win. References inside comments and CDATA, and well-formed ones, must keep working.

Today the layout parser runs a pre-scan, FindTooDeepElement, before rapidxml sees the document. It returns the offset of the first element deeper than the limit, and ParseLayout writes a '\0' there. That makes the parser stop at the cut, and if the parser's own error falls exactly there, it is swapped for "element nesting too deep". Text runs are skipped blindly during the scan, and so are attribute values. Nothing looks at references, so the parser expands "&#0;" into a zero byte, and an overlong hex reference can wrap.

The cut-and-stop approach already does what I need: nothing is parsed past the cut, and an earlier parse error still wins. So I want to widen the pre-scan rather than validate references after parsing. Checking afterwards would be too late, because the zero byte is already in the stored string. Patching the parser itself is worse than checking before it runs. The scan becomes FindRefusal and returns a struct with an offset and a message, with kNoRefusal meaning nothing was found. ParseLayout then throws whichever message belongs to the earliest refused construct. A refused reference is remembered as it is passed, in text runs and in quoted attribute values, and it beats a too-deep element that comes after it. A too-deep element that comes first still wins, because the scan stops at the deeper element. The message is left empty when nothing was refused.

The reference check has to mirror how the parser reads. It accepts any digit from its lookup table, hex letters included even in decimal form, and it expands before checking for the ';'. I will clamp accumulation at 0x10FFFF so the scan itself cannot overflow. I will refuse only when the digits are followed by ';' and the value is zero or went beyond the clamp. The empty "&#;" reads as code zero, so it is refused too. "&#0 " without ';' is left alone, as are "&#65;" and "&#x41;". Comments and CDATA are skipped by existing markup handling, so references inside them must not count.

In this test file the test case gains a message field that defaults to the depth message, and the expectations compare both offset and message. Depth-only cases stay as they are.

The new cases should pin down several things. They are decimal zero, hex zero, the empty reference, the wrapping reference, and a zero reference in an attribute. They also cover ordering in both directions: a reference before a deep element, and a deep element before a reference. Finally, a "left alone" case should mix valid references, comments, CDATA and a reference without ';'. At the parse level, I also want a case where an earlier syntax error, an unquoted attribute, still wins over a later "&#0;".